Today the ALSA sound back-end cannot be pointed at one particular device and asked whether that device is currently plugged in. When a USB card is chosen and later unplugged, the code cannot report that it is gone, and it must not quietly fall back to another device. The audio layer should let callers choose a named device and ask whether it is present.

The base interface now declares pure virtuals for the device name, for choosing it, and for a presence check, so `SonAlsa` has to override them or it no longer compiles. `SonAlsa` already keeps `nom_` and opens through `Ouvrir_pcm` with that name, so `Nom` and `Choix_nom` are trivial accessors. `Choix_nom` only replaces the name, so a direction open now keeps its device, and the next `Ouvrir` uses the new name. `Presence` is the part that needs a rule. I try each direction: a pcm already open counts as present. Otherwise I open it and close it again right away. Any result other than an absence code (ENODEV, ENOENT) counts as present, because busy or a refused format still means the device exists.

"default" I always report as present. It is ALSA routing, not a device you unplug, and when there is no card or server at all, the device counts already say so. This contract belongs in the header comment. A test should pin down several things:

- "default" is present.
- An unknown card id gives `Son_absent`.
- An open direction short-circuits the check.
- The simulator, `SonSimule`, mirrors the same behaviour on unplug and replug.